Steps reach the JACK output late or unevenly whenever the window's thread is held up. Each step is sent from the owner's thread and stamped, and the process callback then maps that stamp back onto a frame. This needs a fixed latency margin, a late-tolerance window and the dropping of stale note-ons. The player should run in the audio cycle itself, so that every step, thru message and released note-off lands on its exact frame whatever the rest of the machine is doing. Plain sends from the owner should still go out, at the next cycle.

Today the owner's thread does the timing. SendMidiMessage stamps a message with the current steady time (never earlier than the last stamp). SendMidiMessageAt stamps a step with the moment its host millisecond began, through stampForDue and lateToleranceUs_. Both go into a ring of OutRecords. In processCycle, cycleTimes brackets jack_get_time against the steady clock to find where the cycle sits in time. The frame clock turns each stamp into a frame and adds outputLatencyFrames with margin_. placeQueued then decides whether to write the record now, keep it for later, or drop it as a stale note-on. The cycle ledger tells fresh callbacks from repeated ones, and input and queued output are merged by frame because a MIDI buffer takes events in time order only.

All of that machinery exists because the step is decided on a thread that knows nothing about frames. Any hiccup there becomes a late step, a burst, or a dropped note-on, and the margin adds latency to every message the owner sends just to hide that. The fix is to run the player where the frames are known: the process callback. JackHost becomes a CycleDriver. Drive installs a processor, and each cycle the callback calls BeginCycle with the cycle's first frame, its length and the sample rate, passes every input event to Receive at its own frame, and ends with EndCycle. Whatever the processor writes goes out in the same cycle at the offsets it names. With that in place, stamps, margin, late tolerance, stale-note-on handling and the jack-time bracketing have no job left, so I remove them rather than keep two timing paths. SendMidiMessageAt and Options::marginFrames go too, and the header's description and includes change to match. Other hosts and the RealHost interface probably need the same removal; I still have to check them.

Owner sends become plain MidiMessages in the ring and are written at offset 0 at the start of each cycle, before the processor runs. What does not fit stays in the ring for the next cycle. Without a processor, routeWithoutProcessor keeps the old thru behaviour: routeInput decides, the message is written at its own frame, and the event goes to the owner through InputHandoff. The input timestamp becomes clock().now(), since the frame-to-time mapping is gone. Every callback now counts as a new cycle: the output buffer is cleared each time, and position_ reports missed cycles and how far behind it is, in place of repeated cycles.

Writing goes through one small CycleOutput implementation. It clamps each offset to no earlier than the last write and no later than nframes-1. It refuses writes when nframes is 0 or the size is 0. It asks mayWrite, with jack_midi_max_event_size and whether the message is a note-off, before calling jack_midi_event_write, so a full buffer never triggers libjack's printing error handler and, per the comment, other messages leave room for note-offs. The old fits helper and the per-cycle cap probably fold into mayWrite; I need to check that it still bounds the count.

Swapping processors is the delicate part. The callback sets inCycle_ before loading processor_, both sequentially consistent. Drive stores the new pointer and then waits until inCycle_ is seen false, so no later cycle can use the old one. The wait gives up after two seconds, so a stalled or lost server cannot hang the caller. The destructor calls Drive(nullptr) first, before the watchdog stops and the output drains.

Tests should drive a processor through the scripted-cycles harness and check that its writes land at the frames it names, in time order. For the host itself, I want to pin down that offsets are clamped and kept monotonic, that owner sends go out at offset 0 and wait when there is no room, that a full buffer still leaves room for note-offs, and that Drive does not return while a cycle is still using the old processor.